When a picture is left undecoded because the decoding budget ran out, the report says decoding it "would take the screen's pictures past their work". That is misleading. The budget belongs to the key being answered: another screen drawn for the same input does not get fresh work, and a picture left over is decoded on the next input. Anyone reading the report, or the comments beside the budget, comes away thinking the limit is per screen. The report and those comments should say that the work is spent per key. The limit, the cost and the member name in the report stay as they are.

Today `Image::take_work` checks a cost against `decoding_budget.limit`. When the cost does not fit, it sets `over_budget_reported` so the message is said only once per picture. It then formats a line into a buffer of `MEMBER_NAME_LIMIT + 200` chars: "Picture member '%.*s' not drawn now: decoding it would take the screen's pictures past their work of %llu (it would take %llu)". The header comments say the same thing. The `work` field is described as something "a screen" without enough left won't re-read, and `take_work` as taking from "the screen's budget". But the test `AnInputDecodesPicturesWithinItsWorkAndTheRestOnTheNext` already pins the real behaviour. Its comment says another screen of the same input does not draw the picture because the input's work is spent. So the budget is per key answered, not per screen, and only the wording is wrong.

I could instead make the budget reset per screen so the text becomes true. That would change behaviour the test deliberately checks, and would let one key spend its work several times over. So I keep the behaviour and fix the words. The message becomes "...would take the pictures of this key past their work of %llu (it would take %llu)". The `work` comment becomes "a key without that much left", and the `take_work` comment refers to "the budget of the key answered". The new fixed text is a little longer than the old. With two 64-bit numbers and the member name capped by `%.*s`, it should still fit in the 200 spare bytes, but I will count it to be sure.

The test's expected report must match the new text exactly, including the limit of `2 * work` and the cost of `work` for 'c.jpg'. The longer lines need reflowing to the column limit. While formatting, I'll realign the trailing byte-count comments in the frame-list test and the comment on `failed` so the formatter leaves them stable.